Damaged parts of a ship show no damage on screen. A part's condition and its damage marks are tracked, but nothing draws them, and an engine's propellant tank leak is never drawn while the flame plays. Ships should show the damage marks of their parts, placed, turned and scaled with the ship as it is drawn at the area's zoom. The engine's leak should appear alongside its sparks while the game runs. Players need to see which parts are hurt.

Right now the nozzle loop in CXAreaMbl::Zeichne draws the flame, and when not paused it calls ZeichneFunken alone. A comment there says the tank's leak belongs in the same spot once tanks can show leaks. Since the engine can now draw its leak, I call ZeichneLeck inside the same unpaused branch, which needs braces. It also runs once per nozzle, as the sparks and the start gauge already do. For the damage marks, CXZustand is getting a ZeichneSchaden that takes the owner, area, level, screen position, angle and scale. Every part of a ship would otherwise have to gather those from the ship itself, so I add a small const helper, ZeichneSchadenVon, that passes the ship's lEbene, pkBild, dWinkel and dBildMassstab times the area's zoom.

The edge cases: a null condition returns 0. When pArea is null I use a zoom of 1.0, and ZeichneSchaden then returns 0 anyway because it needs the area for its painter. The return value is whatever ZeichneSchaden returns, which is the first colour, or 0 when nothing was drawn. The header needs a forward declaration of CXZustand, and this file needs its include. Tests should check three things: the null condition gives 0, the scale passed on is dBildMassstab times GibMassstab, and ZeichneLeck is not called while paused. The parts that should call the new helper still need wiring up.